The source tree has drifted from the project's formatting style. Long expressions run past the column limit. Some ternaries and calls are wrapped by hand in an uneven way. Trailing comments sit one space after code instead of two, so "} // namespace" appears where two spaces are expected, and short functions are crammed onto one line. Running the formatter over a file therefore produces unrelated churn, and that noise hides real changes in review. I want this file, and the others touched by the same drift, brought into line with the formatter's output. Behaviour must not change.

In this file the painting code for the typing game has several spots the formatter would rewrite. The namespace closer uses a single space before its comment. The ternary computing the meaning-line offset `m` in DrawWordCanvasPass is split across two aligned lines. The `typed` string_view declaration overruns the line. In MeaningLines, the WrapTextByWidth call with its inline lambda is aligned to the open parenthesis. In Paint, the `deviceSrc` ternary hangs off a long prefix and pushes its QRect arguments far to the right.

None of this is a logic problem. It is purely layout. The right fix is to apply what the formatter emits, not to hand-tune each spot. If I hand-tune, the next formatter run will just undo my choices, and the point is for formatting to be a no-op afterwards. That settles the shapes. A declaration whose initializer doesn't fit breaks after the `=` and indents the whole expression. A call containing a multi-line lambda breaks after the open paren and puts its arguments on continuation lines, with the lambda on lines of its own. Trailing comments get two spaces.

The risk in a pass like this is accidentally touching semantics. So I need to check each rewritten expression token for token. For `m`, both arms must keep `(hw + 2) * 2` and `(hw + 2)` under the `lineCount >= 2` condition. For `deviceSrc`, the `ratio == 1` shortcut must still return `src`. The rounded corners must still use `src.left() * ratio`, `src.top() * ratio`, and `(right + 1) * ratio - 1` and `(bottom + 1) * ratio - 1`. The `typed` substring must still take `d` bytes from the start of the spelling. The lambda in MeaningLines must still capture `Drawing` by reference and measure with WordMetrics.

The same drift exists elsewhere, so the other files need the same treatment. That includes the rest of the type-game implementation (MotionRegion, FillWordCanvas, IsWordMissed), the board drawing tests, the utterance shaper constructor, the looping stream, the leaderboard tests, the speech shaper tests and the common text tests. Some of those may have a formatter preference of their own to check. One example is the `&&` continuation in IsWordMissed, which now aligns under the `return` expression rather than indenting four spaces. Another is a constructor initializer list where two members can now share a line.

Nothing new needs testing, because behaviour is unchanged. The existing board-drawing pixel comparisons, the shaper and text tests, and the leaderboard tests should all pass untouched. The meaningful check is that re-running the formatter over these files now leaves them byte-identical, so future diffs stay clean.